When bytes have sat unread for a while, the reply book judges whether a reply is still owed only by the time they are read. A reply that began arriving inside a command's window but is read late is then treated as not owed. The book should count such replies.

Today `schuldet` and `frueherGeschuldet` pass `jetzt` straight to `offen` for each entry. The read time is the only moment considered. In this test, GP2 goes out at 1.0 with a window of 1.0, so at 13.0 nothing is owed. But bytes that have waited since 1.5 and are read at 13.0 may be GP2's reply. Calling it not owed means that reply is misjudged. My fix is to evaluate `offen` at `qMin(jetzt, m_offenAb)`, the earlier of the read time and the time the unread data began waiting. I am not adding a separate flag for stale data, because the time check already covers it. The `qMin` also keeps the check from ever looking later than `jetzt`.

The book now keeps the wait start as state, so the existing checks at 1.5, 13.0 and 3.5 in this case have to set it first. When nothing waits, the wait start equals the check time, which keeps the old results for 1.5, 13.0 and 3.5. The new check should pin down the late read. With the wait start at 1.5 and a read at 13.0 via `lesen(13.0, 4, false)`, `schuldet(13.0)` must be true. After `eigeneGenommen`, `schuldet(2.0)` should stay false. The sibling case for `frueherGeschuldet` needs the same treatment. I also need to check the header comment and how other callers set the wait start.